In mode 0, a "MEM" channel's frequency is decided in two places that disagree. The memory-frequency dialog offers exact country-channel frequencies, while CSV import snaps a "MEM" row to the nearest country channel within a tolerance. As a result, a document whose "MEM" channels took "UK" 12.5 kHz frequencies does not import back unchanged from its own export, and near-miss frequencies are quietly altered. Import and the dialog should follow one rule. A "MEM" channel keeps its own frequency or takes exactly a country channel's, written either as shown or as stored. Any other frequency should be refused.

Today Frm_Mem_Freq works out the offered frequency itself. It keeps its own count of eight country groups, from "EU" to "IN" with "MEM" left out. From the chosen group and position it finds the channel at GroupStart plus the position, then formats it with the channels-layer ShownFrequency, passing mode 0 and the prompts. The CSV import has a separate path. NearCountryChannel accepts anything within 0.005 MHz of the nearest country channel, and the row is then taken as typed input, which moves the frequency.

I want a single codeplug-level source for what a "MEM" channel may be offered. It should give both the number of groups it draws from and the frequency a group and position offer, with no value when that position holds no channel. The dialog then asks that source instead of computing the answer itself. Copying the dialog's lookup into the import would bring the drift back, so I am not doing that. The dialog's behaviour has to stay the same: "Off" first, then the group names, and a missing country channel leaves Text1 as it was. The new lookup takes no prompts, so I still need to check whether prompts_ is used anywhere else in the form.

On the import side, a "MEM" row that keeps its own frequency or matches a country channel is accepted, with the stored value kept as chosen. Anything else is refused with a new NotOffered reason, which needs text number 9331 and the detail line. Tests should cover round-tripping the program's own export in every mode, including "MEM" channels copied from UK channels. They should also show that frequencies "near" a country channel, another "MEM" channel's frequency, and a deleted channel's frequency are all refused.